MainWindow reaches into the Insert and Grid Options dialogs and drives their widgets directly. It enables the "before/after selected" radio buttons and reads or sets the grid slider and the "Show grid" checkbox. This ties the main window to each dialog's widget layout, so any change to a dialog's internals breaks its callers. The main window should talk to these dialogs only through their intent: which placements to offer, and which grid values to use.

Right now InsertDialog and GridDistanceDialog expose every control, though not the labels or group boxes, as a public pointer: countEdit, the four place radio buttons, the up and down buttons, distanceSlider, showGridCheck, and the OK, Cancel and Help buttons. OnGlyphInsert calls setEnabled on beforeSelectedButton and afterSelectedButton based on whether any glyph is selected. OnGrid writes the slider value and the checkbox state, then reads them back after exec. I want those members private with a trailing underscore, and small methods in their place. InsertDialog gets OfferSelectionPlaces(bool). GridDistanceDialog gets SetGrid(slider, shown), Slider() and GridShown(). Count() and Place() already show this style, so the new methods match it rather than adding getters for each widget.

Tests probably find these widgets through the public fields, so I'll give the key ones object names: showGridCheck, distanceSlider, upButton and beforeSelectedButton, plus the existing countEdit. Tests can then use findChild instead. Other code that touches these fields still needs a look. The behavior must stay the same. With no selection, the two selection placements are disabled. The grid dialog opens at the saved distance with the right checkbox state, and OK updates both gridSetting and the ShowGrid action. A test should check both, including SetGrid followed by show, where the slider's enabled state follows the checkbox.